The UTF-8 helpers can only shorten a string that is longer than a limit. Streamed text needs more: given a buffer that may still grow, find the furthest point at or before a position where it can be cut without splitting a character. That includes dropping a sequence left incomplete at the very end. Callers should get this from the UTF-8 helpers instead of each walking continuation bytes by hand. Bytes that cannot start a sequence must not be treated as lead bytes.

CutUTF8 does its own walk today. It returns `s` when it fits within `limit`. Otherwise it steps back over continuation bytes, bounded by `end - lead < 4`, which allows four steps, one more than a real sequence has. It then reads the byte before as a lead byte using bit masks. Those masks give C0 and C1 a width of 2 and F5–F7 a width of 4, although none of them can begin a valid sequence. The logic is locked inside CutUTF8, which needs `s.size() > limit`. So it cannot answer the streaming question of where to cut when `pos` equals the buffer's size and the tail is a half-received character. I'm pulling it out into UTF8CutBefore(s, pos) and declaring it in the header. The streaming side can then include json/utf8.h and drop its own continuation-byte check. CutUTF8 becomes a thin wrapper.

In the new function I clamp `pos` to `s.size()`. I walk back over at most three continuation bytes. If that reaches the start, `pos` stays where it is. Otherwise the byte before gets a width only when it lies in C2–DF, E0–EF or F0–F4. The cut moves back to that byte only when its sequence would reach past `pos`. Stray continuations, C0, C1 and bytes of F5 and up can be cut anywhere, as the header comment says.

Tests should cover:
- a cut inside 2-, 3- and 4-byte characters, and right after a complete one;
- an incomplete sequence at the end with `pos` equal to the size;
- `pos` beyond the size;
- a run of only continuation bytes;
- C0, C1 and F5 followed by continuation bytes, which leave the cut in place.

CutUTF8's existing tests should still pass.